The CPT data dialog lets the user enter any number of data lines, up to the integer maximum. The engine and the project file take far fewer points than that. The dialog should refuse a data-line count above what they can hold, so the problem is caught at entry and not later.

Today `dataLines_` in TCptDataDialog gets `setMaxVal(INT_MAX)`, so the only real bound is the minimum of 2. A user can type a count the engine and a project file cannot take, and the trouble shows up only downstream. The real limit is probably already defined in `input/capacity_limits.h`, which the fuzz harness includes. I'd tie the field to that shared constant, `kMaxCptPoints`, instead of writing a literal like the 50 and 20 used for header lines and columns. That way the dialog can't drift from what the engine enforces. Once the constant replaces INT_MAX, `<climits>` has no other use here, so that include goes.

The dialog test should pin the new upper edge. An entry of 1001 must be rejected with "Entry must be less than or equal to 1000", alongside the existing cases for the minimum of 2, the header-line limit and the column limit. That ties the message to the constant's current value.